The comments on how save files are named and recognised are out of date. They call the key the file's identity and give the wrong reason why IsOurs ignores the shown start. They should state what the key really is. Failing earlier-copy test cases should also report readable labels.

The constructor comment of CSaveFileNames says the key is the file's identity (FileKey), or a name when there is no file yet. By the updated description, the key is the name saved through, the whole path in the recovery folder, and the file's identity only for notes. The comment above IsOurs says the family is told by its hash, so a file with several names has one family. That no longer explains why IsOurs leaves the shown start unchecked. The real reason is that copies from earlier versions were named by the file's identity, so they show whichever name of the file they were saved through. I am rewriting both comments so they agree, and dropping a stray blank line. IsOurs itself does not change.

The parameterised CopyOfAnEarlierVersion cases, such as ByIdentityInTheRecoveryFolder, probably print as opaque values when they fail. So I am giving EarlierCopy a printer that writes its label. That way each earlier-copy case is named in the test output.